Several statements in the JWT signing and validation code are laid out differently from the project's formatter style. The EC_KEY_free lookup in the key holder's cleanup, the RSA_verify call in TvxrHTTP_JWT_RSA::Validate, and the nested ternary in ESDigest each break lines in their own way, and some of them overrun the column limit the rest of the code keeps to. This produces noise whenever the formatter runs. The ask is to bring this file in line with the formatter output, with no change in behaviour.

Three spots in this file don't match what the formatter produces. In the key holder's cleanup, the default branch breaks the line after the opening parenthesis of the reinterpret_cast around dlsym(Library, "EC_KEY_free"). The formatter wants the break right after "free =", so the whole cast sits on the next line. In TvxrHTTP_JWT_RSA::Validate, the RSA_verify call is split so its first argument line runs long. Putting "e.RSA_verify(" on the same line as "const bool valid =" and lining each later argument up under the opening parenthesis keeps every line within the limit. In ESDigest, the chained conditional that picks DigestSHA256, DigestSHA384 or DigestSHA512 by jwtES256/jwtES384 reads better with one arm per line, conditions and colons aligned, the way the formatter lays out nested ternaries.

I'm only reflowing whitespace and line breaks, not restructuring anything. A switch in ESDigest or a helper for the dlsym lookup would change more than formatting and muddy the review. Every token stays as it is: the same comparison `== 1`, the same casts, the same argument order, and the same null check on the resolved EC_KEY_free pointer. So the logic is identical.

Other files in the same JWT component, such as the server validation routines, the event typedefs and the test helper Token, have the same layout drift. They get reformatted alongside this one so a single formatter pass leaves nothing behind. No new test is needed. The existing JWT round-trip tests for RSA and ES algorithms should pass unchanged, and re-running the formatter afterwards should produce no further edits.